When the sweep has a Slurm job on record but squeue gives no answer (the scheduler is down, or the command is missing on this node), the sweep goes quiet and lets a local run or a second submission go ahead. That job may still be running, so the same cases can run twice and write over each other's records. The sweep should refuse in that case and tell the user why. Users who know the last job is over need a way to submit anyway. A submission should also hold the sweep against other runs while it is being made.

Today `RefuseWhileQueued(sweep)` builds on `ReviewSlurmJobs`, and `ReviewSlurmJobs` is quiet both when DIR has no jobs and when no scheduler answers. Those two cases are very different. With no jobs nothing can clash. With jobs on record and squeue silent, we simply don't know, and treating that like "nothing queued" is how duplicate runs happen. So I am giving `RefuseWhileQueued` an `ignoreUnknown` argument. Without it, the function throws when the sweep has a job and squeue cannot say whether that job still runs. `SlurmRequest` gets a matching `ignoreUnknown` field so a submission can pass the choice through. The command-line option for it still has to be wired up in the front end, and its help text should tell the user to use it only once they know the job is gone.

To word that refusal well, the caller needs to know which job is in question. `SlurmState.known` alone can't tell "no jobs" apart from "jobs but no answer". So `SlurmState` gains `job`, the last job recorded for DIR, left empty when there is none. A job recorded with `known` false is the unknown case, and the message can name the job id. The last job is the one that matters, because jobs are appended oldest first.

I am also adding the submit time to each line of `jobs`, so the format becomes "JOBID K TIME DIR". With a time on each job, the message can probably say when the unanswered job was submitted, which helps the user judge whether it can still be running. It may also bound later scheduler queries. DIR stays last because it may contain spaces. Old three-field lines still need a decision in the reader. Telling them apart by field count is unreliable when DIR has spaces, so I'll need to check how the reader tells an old line from a new one, or whether old sweeps exist at all.

`SubmitToSlurm` now takes the `SweepLock&` the caller already holds. The lock holds the sweep alone while cases are counted and sbatch runs, so no local run can start on the same cases in between. Once the job is accepted, the lock becomes shared with the job's tasks. The tasks can then record cases while a plain local run still cannot take the sweep alone. I prefer passing the lock in over taking a fresh one inside `SubmitToSlurm`, because the caller has already decided which cases are unrecorded under that lock, and dropping it in between would reopen the race. How sharing with tasks works in practice still needs a look in `sweep_lock.h` and the batch script.

The `slurm` namespace of script pieces (`ArrayIndices`, `DefaultChunk`, `OptionLines`, `BatchScript`, `EndedBadly`, `TaskMessage`) moves out into `sweep_slurm_script.h`. This header will grow, and tests of the script pieces shouldn't need the submission machinery. The header includes the new one, so existing callers keep compiling.

Tests should pin down several things:
- `RefuseWhileQueued` is quiet with no jobs file.
- It throws when a job is recorded and squeue is missing, and the message names the job.
- It passes in that same situation with `ignoreUnknown`.
- It still throws while a job is queued, even with `ignoreUnknown`.
- `SlurmState.job` is the last line's id.
- A submission writes a four-field line with DIR intact when the DIR contains a space.